The main application window has no way to print the open plan, print only the current topic, preview the print, export the plan, or set up the printer's page. The plan controller is gaining these commands, and the window needs to reach them. Laying out a print is long, so the user should see a wait box with a progress bar and be able to cancel it from there. The auto-save must not fire during that time, because a save in the middle would close the wait box.

AplicacaoPrincipal already forwards the edit commands (Editar_Substituir, VerificarOrtografia) straight to m_main. It implements the window interface with Aguarde, FechaAguarde and Ampulheta, but nothing gives progress or cancellation. The interface is gaining Espera, AtualizaMensagem, AvancaProgresso, CancelamentoPedido and PausaAutoSave. Their defaults only reuse Aguarde or do nothing, and that is enough for tests but not for the real window. So I override them here, on top of the existing Dialogo singleton, the same way FechaAguarde already uses Dialogo::Instancia. I also add thin forwards for PlanoImprimir(dialogo, jaMontou), PlanoImprimirTopico, PlanoVisualizarImpressao, PlanoExportar and ConfImp, following the existing one-line pattern, so the menus reach the controller.

There is one subtlety in Espera. The caller gives a total step count, but the box's bar runs to its count of summary lines plus 3. So I pass passos − 3 to Dialogo::Espera so the two totals agree. I only open the box when m_janela exists and is visible, because a hidden or missing window should not have a modal box on top of it. The other calls check Dialogo::Instancia for null, so they do nothing when no box is up. CancelamentoPedido is false without a box. PausaAutoSave switches the timer off with DefineTimerAutoSave(false) and turns it back on through RestauraTimerAutoSave, so the plan's own setting decides whether it runs again, not a forced true.

The header declarations need adding too. Tests should check these things. Cancelling the box partway through makes the assembly stop and keeps the earlier layout. Progress steps match the total. Auto-save is paused during the operation and restored afterwards. With no window or no box, the calls are harmless.